LNAV works out a turn's lead (radius and roll-in) from the aircraft's speed as it approaches the waypoint. In the climb, or when speeding up to the cruise speed, the aircraft is faster by the time it flies the turn. The turn is wider than planned, and the aircraft crosses the new leg while still turning. Where the plan's speed at the waypoint is higher, the turn should be led from that speed, with the wind on the inbound leg taken into account. In the descent, or where the plan is slower or sets no speed, the aircraft's own speed should still lead the turn.

At present the built route stores each placed waypoint's courses, leg and turn, but nothing about speed. Both the live switch distance and the per-waypoint switch distance use the aircraft's current true airspeed and ground speed. `PlannedTas` already gives the plan's true airspeed at a waypoint, NaN where there is none. I need to limit it to where the aircraft actually accelerates toward it. That is in the climb (index below `G().ClimbEndIndex` when that is positive) or at the cruise level (the altitude constraint within `kTopOfClimbCapture` of `PlannedCruiseAltitude()`). Everywhere else, such as the descent, the aircraft slows to the plan's speeds. An aircraft already slower than the plan flies on slower, so using the plan's speed there would overstate the lead.

I'll put that condition in one helper, `LeadTas`. `BuildRoute` stores its result on each placed entry as `lead_speed`, so the route's switch distances can use it. A public `PlannedTrueAirspeed(index)` lets the live sequencing call the same rule, returning NaN for indices below zero or past the lesser of `ActiveFlightPlanLastIndex` and `kMaxActivePlanWaypoints`. The choice between the faster plan speed and the aircraft's own, and the ground speed in the wind, belongs in the lead computation, not here. This code only supplies the candidate speed. A test should check several points. When B is in the climb and the plan is faster, the lead equals the one computed from the plan's speed. When the plan is slower, absent or equal, the lead is unchanged. With `ClimbEndIndex` at 1, the descent keeps the aircraft's own speed.